The copy-ahead threads and the collector's default thread count are sized from every processor in the machine, not from the ones this process may actually run on. Under an affinity mask or a container limit this oversubscribes the allowed cores. Both counts should follow the processors usable here.

Today AheadThreads clamps std::thread::hardware_concurrency() to between 2 and 4 and subtracts one, giving one to three helpers. Collector::DefaultThreads clamps the same value to between 1 and 4. hardware_concurrency reports the machine as a whole, so a process pinned to one or two cores still starts the larger counts, and they compete on a few cores. I want a single platform query that returns the processors available to this process, probably honouring affinity and similar limits. Both call sites should use it, so they agree and future sizing code has one place to go. Patching each site with its own affinity logic would let them drift apart.

The bounds stay as they are. With one usable processor the ahead pool still gets one thread, because the copies then overlap the disk's waits. I'm noting that in a comment so nobody "fixes" it to zero. A result of zero from the query would still be caught by the clamps. Any other use of hardware_concurrency in the project still needs a look. Tests should restrict the process to one, two and many processors and check that AheadThreads gives 1, 1 and 3 and that DefaultThreads gives 1, 2 and 4.